Committing a planned song edit trusts the caller too much. A plan made before the songs changed can still be committed, and it then moves entries that no longer stand where it found them. Undo and redo plans go through their own commit calls that ignore the plan entirely. Asking for an undo or a redo when there is none is undefined. A commit that runs out of memory partway can leave the entries and the history out of step.

Any plan should go through one commit. Out-of-date or misused plans should be refused without changing anything, and a failed commit should leave the document as it was.

Today `Document::commit` takes a `PlannedEdit` and goes straight to `*planned.parts_->edit`. It does not check whether the document still stands where the plan was made. It does not check whether the plan is a change at all. An undo or redo plan has no edit, so passing one to `commit` dereferences an empty optional. A plan that has already been moved into a commit has no parts, so reaching into it again fails the same way. `commit_undo` and `commit_redo` take the plan and throw it away, then switch whatever record sits last in the history. `plan_undo` and `plan_redo` call `back()` on a possibly empty vector.

I want the plan to carry what it is and when it was made. Each plan gets a `PlanKind` (change, undo, redo) and the document's `revision_` at planning time. A single `commit` then checks the plan first and dispatches on its kind. I prefer this to keeping three commit functions with a check in each. With three functions, an undo plan can still be handed to the change commit. With one function, the kind lives in the plan and that mistake cannot happen. `commit_undo` and `commit_redo` go away, and their callers move to `commit`: the app's `cmd_undo` and `cmd_redo`, the document tests and the benchmark loop.

The check is `check_current`, and it raises a `logic_error` subclass, `StalePlan`. A plan with no parts has been committed already. A revision other than the current one means the songs changed since planning, and the message gives both numbers. On top of that, a change must carry its edit, while an undo or redo must carry none and must find its history non-empty. Once the revision matches, that last test mostly guards against a plan put together wrongly. It is cheap, though, and it keeps the later `back()` honest. `plan_switch` now takes the kind and the history, and it throws `std::logic_error` with "nothing to undo" or "nothing to redo" when the history is empty.

Failure ordering matters too. The old commit switched the entries and bumped the revision, and only then built the description. It then cleared redo and pushed onto undo, and that push can allocate. An allocation failure there would leave the entries changed with no record to undo them. `switch_last` had a similar hole: it moved the record out and popped it before switching, so a throw from `switch_edit` would lose the record. I reorder both paths so everything that can fail comes first. That means taking the description, then reserving one slot in the target history, then calling `switch_edit`, which I believe takes its memory before moving anything; that claim still needs a look. After that come only the revision bump, the position, the clearing of redo for a new change and the move into the reserved slot. The record is popped from the source only after it sits in the target. The push is only no-fail if moving a `SongEdit` cannot throw, so a `static_assert` on `is_nothrow_move_constructible_v<SongEdit>` pins that. `result_of` is folded into these steps.

A small tidy-up comes along with this. The bare `entries_.at(position)` in `plan_delete` gets a `(void)` cast, so the deliberate discard reads as intended. The header gains the enum, the exception class, the two accessors on `PlannedEdit`, and the new fields in `Parts`.

Tests should pin down several things. A change plan, or an undo plan, taken before another commit throws `StalePlan` and leaves the entries, the history and the revision untouched. Committing the same moved-from plan again is refused. `plan_undo` and `plan_redo` on empty histories throw `logic_error`. Undo and redo through `commit` still restore and reapply every kind of change as before. Memory failure is hard to provoke, so that part may rest on the ordering and the `static_assert`.